When the engine's host reads a scan file directly and the file changes or vanishes between the client's look and the job's read, the job fails and the file is moved to the faulty pile as a bad picture. Such a file should instead be taken again as it is now, and a file the host merely could not read should not be treated as a broken picture.

Today tZWThread sends the engine a seen-file record built inline in SendPicture and forgets it. ThreadFertig treats every non-result completion alike: it counts the file, reports the error and calls MoveFaultyFile. The engine side now reads the file at job start and checks it against what the client saw, so a read failure no longer means the picture is bad. It often just means the file was still being written or was replaced. To tell those cases apart I keep the record in a new member, sent_, declared in the header. I also add ChangedSinceSent(), which stats current_file_ and compares it with sent_ on size, time, device and inode. A file that is gone counts as changed.

In ThreadFertig, a failure that IsReadFailure recognises, on a file read by the engine, goes back to owner_.Requeue when ChangedSinceSent says the file changed. That path skips the counters and restarts the timer. A read failure on an unchanged file is still reported, but MoveFaultyFile is skipped. The header needs read_policy.h for tSeenFile. Tests should cover three cases: a file rewritten after sending gets requeued; a deleted file gets requeued; an unreadable, unchanged file stays in place and is reported.